The endpoint detector's step tests have grown to pin the same placement rules more than once, and they do it by reading the detector's internal fields. The 32-frame look-back for a begin, the restarted hangover after a voiced burst, and the threshold ceiling when the minimum is set above 16384 are all asserted here as fixed numbers. The suite should keep one clear statement of each behaviour, so that an internal tweak does not break several unrelated tests. The Tone helper in the shared test header serves only this file and can go, with the tone tests still working.

Right now the step tests do two kinds of work. Some describe how the detector behaves from the outside: a fall leaves a negative rest, the end comes one second after the last voiced frame, a re-arm or reset, hum below 80 Hz that never counts as speech. Others reach into the struct and restate internal arithmetic. BeginAfterALongPauseLies32FramesBack checks that d->beginFrame equals 62 - 32 and that EndpointDetector_FramesSinceBegin returns 33. VoicedBurstDuringThePauseRestartsTheHangover bounds the end between 83 + 49 and 83 + 49 + 3. MinThresholdAbove16384GivesThreshold16384 checks d->threshold on every frame after warmup and d->minThreshold afterwards.

Those three are the ones I want to drop. Each rests on internal constants, the pre-begin distance, the hangover length and the threshold cap, so any retuning breaks them together with whatever other test covers the same rule. The begin placement and the hangover restart are probably covered at the unit level: EndsAfterHangoverAndASingleSpeechLikeFrameRestartsTheCount already names the restart, and the begin tests work on WaitingFrame directly. The threshold ceiling is a one-line clamp, and a step-level loop that watches a field is a heavy way to check it. I'd rather have each rule pinned in one place than keep a second copy at the step level. Before I remove them I still need to confirm that the remaining unit tests say what these ones said.

The same cleanup reaches other files, and it is consistent. The analyze command test stops checking begin and end seconds against where the speech was put. It now checks that both utterances are there, that they are in order, and that the last reading matches the library. The begin test that kept the begin from landing before the first frame goes as well. I'll keep EndsOneSecondAfterTheLastVoicedFrame, which still checks that the detector stays ended without a re-arm, and RearmLooksForANewUtteranceWithoutWarmup. Those describe the contract, not a constant.

The shared header has a Tone wrapper that hard-codes 8000 Hz and defaults to 160-sample frames, and LoudHumBelow80HzIsNeverSpeechLike is its only caller. I'd rather not keep a helper that quietly fixes the rate. So I'll delete it and call test_signals::Tone in the test, passing the sample count as frames times 160 and the rate as 8000. That is 150 * 160 for the hum and 10 * 160 for the 150 Hz tone, with the amplitude staying at 12000. The tone test then shows its own rate and length, and the header keeps only the helpers that are used more widely, Voiced and Noise. If any other file still uses the local Tone, it has to switch too. I need to check that with a build.

There are a few edge cases to keep in the tone test. At 40, 60 and 75 Hz, with 40 frames of noise first, no begin should appear anywhere in the results, so FindResult has to return -1. The tone above 80 Hz must begin at result index 41. The sample counts have to come out as whole frames, otherwise StepAll's framing shifts, so multiplying by 160 matters.

What the tests should still hold after this: the numeric outcomes of the tone test stay as they are, and the remaining step tests pass unchanged. The file should no longer read beginFrame, threshold or minThreshold from outside. The suite should build without the removed helper.